The XML loader tracks the document type declaration with two separate fields: a flag saying whether one was seen, and an index into the top-level nodes. These can drift apart, and the index defaults to 0 even when there is no declaration. Collapse them into one field that either holds the index or holds nothing, so the two can never disagree and loading behaves the same.

Today the Loader keeps `documentType`, a size_t that starts at 0, alongside `hasDocumentType`. The doctype callback sets the flag and records `store.top.size()` before pushing the DocumentType node. `KeepInternalSubset` checks the flag and then writes into `store.top[documentType]`. The pairing works only as long as every writer updates both fields together. A default of 0 looks like a real index, so if someone reads the index without checking the flag, they quietly overwrite the first top node. I'd rather the type carry that fact than leave it to convention.

An `std::optional<std::size_t>` fits exactly. Assigning the index makes it engaged, and the guard in `KeepInternalSubset` becomes a plain test of the optional. The write goes through `*documentType`. The optional is engaged before `push_back`. If the push throws inside the try, it points one past the end, as the old flag-plus-index did. So I don't change that ordering here, but the exception path is worth a look. I need to confirm that `<optional>` is included, and I should search for any other reads of `hasDocumentType`. Tests should pin two cases. A document with an internal subset must get its declarations on the DocumentType node. A document with no DOCTYPE must leave every top node's content untouched.